SlenderPetal builds its PetalLook through a long run of one-field-per-line assignments. The preset is hard to scan and hard to compare with the other petal presets. It should read as one compact description of the look, while producing the same visual result.

Right now SlenderPetal default-constructs a hostkit::PetalLook and then assigns outline, base, tip, gradient, length, opacity, reach, the three vein fields, restsUp, maxTilt, turnsPerCycle and lightSin one after another. It then returns the result. I want a single return of a designated-initializer aggregate. That keeps every field name next to its value and lets the compiler check each name. Designated initializers must follow the member declaration order, so I list them in the order PetalLook declares them. If the order is wrong, the build fails. The loose ordering of the assignment block is not available here.

I leave length = 2.0 out of the new form. That is only correct if PetalLook no longer has a length member, or if its default is already 2.0. I still need to confirm which holds before relying on it. The aggregate form also needs PetalLook to stay an aggregate, with no user-declared constructors. A test should check that SlenderPetal still yields the same outline, colours, gradient, opacity, vein values, tilt and lighting as before.